An installed copy of the SDK only finds its own bundled resources at the path baked in at build time. If the installed tree is moved or relocated, Bundle::sdk() points at a directory that no longer exists. Setting QUARRA_SDK_RESOURCES must still win. Otherwise an installed shared library should find the resources that sit beside it wherever the tree ends up, and fall back to the build-time location. The public headers are also moving under the quarra/ include prefix.

Today Bundle::sdk() builds its singleton from the QUARRA_SDK_RESOURCES environment variable. When that is empty it uses the compile-time QUARRA_SDK_RESOURCES string, so an installed library is tied to one absolute path. I want one resolution step with three tiers: the environment override first, then a location relative to the loaded library, then the compile-time default. I'll pull that into a small helper in the anonymous namespace so the sdk() lambda stays short. The library-relative step uses dladdr on the helper's own address to get dli_fname. It appends a relative path from a new build define that only the install configuration sets, so build-tree runs skip it entirely. I accept the candidate only if is_directory says it exists, using the error_code overload so nothing throws. I return it lexically normalized. If dladdr fails, or dli_fname is null, or the directory is missing, we quietly fall back. This needs <dlfcn.h>, and the build probably has to link -ldl on older glibc, which I still need to check.

At the same time the headers move to the quarra/ prefix, so Bundle.h and Files.h are included from there, and every other source and test that includes them changes the same way. A test should check that the environment override still wins. Ideally an install-and-move test confirms that resources resolve beside the relocated library.